When a run stops, the reason it shows in the dialog and writes into the report is not always the reason the stopping step gave. Today the reason is probably recovered from whatever was logged last. If the run logs more lines after the failure, such as an earlier run's report being set aside, the wrong text is shown. The motion-correction merge is one such step. When it fails, it should say why alongside its completion flag, so the true reason can be passed on. When it succeeds, it should give no reason.

At present addMoCoToSDM returns a MoCoMerge that tells the caller only whether the merge completed and which path it targeted. The reason for a failure goes out through the log sink. There are several failures: the design matrix cannot be opened, the merged file cannot be created, the motion estimates were not read whole, or a row in the table is malformed. A caller that wants the reason probably has to read back the last logged line. The other tests point that way: report.noteLogLine and lastLogLine are going away, and requireHostFunctions, holdFolder and setAsideEarlierRun now return something with ok() instead of a bare bool. That breaks when lines follow the failure. The new run-record test shows a case: a run that cannot read "gone_3DMC.sdm" then logs "The earlier run's group/PPI_report.html is set aside as …".

So I am giving MoCoMerge a problem string that holds exactly the text the failing path logs. Each failure branch sets it when it logs. A merge that completes leaves it empty, even if it wrote informational lines such as "New filename: …". I keep the struct, and its complete flag and mergedPath, rather than switch to the Result<T> wrapper that parseMotionModel now returns. The reason for keeping it is that a failed merge still reports the merged path it would have used, and the tests check that path.

The tests should check that problem equals the logged line in every failure branch. Those are each malformed-table row, the unreadable "missing.sdm", a directory sitting where "subject1_3DMC.sdm" should be created, and invalid motion estimates. A successful merge should leave problem empty. Callers in the run flow still need a look so they pass this reason on to the report, not the log's last line.